When the program is asked to close from outside (SIGTERM) while a start-up message box is waiting for the operator, it does not end cleanly. Two such boxes exist: the "Błąd" box a second copy shows, and the "Project1" box shown when konfig.ini cannot be read. In both cases the box should close by itself, the rest of start-up should still run (the day file gets written), and the program should exit with 0. Nothing should wait for a person, and no settings should be damaged.

Today `main` creates the `SignalCloser` only after `RunStartUp` has returned, and only when `form->Quit` has not been taken. Any start-up box therefore runs before a close signal is watched for. SIGTERM arriving then probably hits the default action and kills the process outright, skipping the rest of start-up and the normal exit code. I will construct the closer right after the form, before `RunStartUp`. That alone is not enough, because `SignalArrived` calls `window_->close()` on the main form, which is not shown yet; closing a hidden form does nothing for the modal box's event loop. So when the window is not visible, I record a pending close and call `QCoreApplication::exit(0)`, which ends the box's loop. Start-up then carries on as if the box was dismissed.

Back in `main`, a pending close goes ahead of the `Quit.Taken()` check and is handled with `form->close()`, the same as the close button, so the usual shutdown path runs and `result` stays 0. When no close is pending, behaviour is unchanged: a second copy whose quit was taken still ends without showing the form. The test should cover both boxes. It checks exit code 0 within a bounded wait and that the day file exists. For the second copy it also checks that the hand-written konfig.ini is untouched and the first copy keeps running. For the other case it checks that the konfig.ini directory is still a directory.